Two test suites that run against a throwaway PostgreSQL server each carry their own copy of the same fixture setup. That setup starts one server per suite, makes a fresh database per test and offers URL and SQL helpers. The copies can drift apart. I want that setup to live in one shared place so any suite that needs a per-test database gets the same behaviour. Each suite should still name its databases with its own prefix.

Today TeamDatabase and TeamDatabaseCli each hold the same fixture code. SetUpTestSuite news a PostgresServer and TearDownTestSuite deletes it. SetUp asserts the server is ok and builds the database name from a prefix and an incremented counter. It then issues CREATE DATABASE on the "postgres" database. Url() and Sql() forward to the server for the current database. Both suites also declare static server_ and databases_ members and define them out of class. The only real difference between the two is the prefix, "team" versus "cli".

I'll put a base fixture next to PostgresServer in the shared test-support header. It takes the prefix through a protected explicit constructor. Its statics are inline, so the header needs no separate definitions. Because they are static members of that base class, every fixture deriving from it probably shares one server_ pointer and one counter. The counter still gives unique names, since every SetUp increments it. The server pointer is only safe to share because gtest calls the set-up and tear-down hooks once per suite and runs suites one after another. I need to include <utility> for std::move. The derived fixtures then lose their duplicated members, their out-of-class definitions and the unused PostgresServer using-declarations. The existing tests in both suites should pass unchanged.